Shifting saturation across the whole skin at Saturation 100 applies 254 instead of the full 255. The result differs slightly from how the skins were tinted. Full saturation should reach exactly 255, so re-tinted skins match what the skin authors saw.

ShiftSaturationAll turns the user's Saturation value into a byte-scale amount. It multiplies by 2.55, truncates, and clamps to the range -255 to 255. In double precision, 2.55 cannot be held exactly and lands slightly below the true value, so 100 × 2.55 comes out just under 255 and truncation drops it to 254. The skins were tinted with extended-precision arithmetic, where the same product gives exactly 255. That one-step gap probably appears at other values too, not only the endpoint.

I'll make the literal 2.55L, so the multiply and the truncation happen in long double, matching the tinting. I'll add a comment saying why, so nobody "simplifies" it back to double. I'm keeping trunc rather than switching to round, because rounding would change the results at other values. The clamp and the pixel and colour lambdas stay the same. One caveat is that on platforms where long double is the same as double, this does not help, and that needs a look.

A test should pin Saturation 100 → 255 and -100 → -255, plus a couple of mid values against the tinted references.